Writing labels and CSV beat exports is slower than it needs to be on long timelines. Each line pays for virtual dispatch, a runtime check for the output kind, and a separate buffer-fill check. Exports should get faster while the output stays byte-for-byte identical.

Right now PointSink is an ordinary BeatSink subclass, so the walk calls it through the virtual interface. Its SteppedLine also checks kind_ at runtime on every division to choose between CSV and labels formatting. After each line, Division calls out_.Filled() as a separate step. I want the formatting branch decided at compile time, so I'll make SteppedLine a template on Kind. Division picks the instantiation once from kind_, and the csv flag inside becomes constexpr with if constexpr. I'm marking the class final so a templated walk (WalkInto/WalkBeatsInto) can call the sink directly and inline it.

A stepped line then finishes with KeepLine, which folds the flush check into keeping the line. So Division should call Filled() only after ExactLine. WriteLabels and WriteCsv switch to the direct walk. Tests should confirm the labels and CSV output is unchanged across the stepped path, the exact fallback, and buffer flush boundaries.